The stock summary report shows no line about valuation at all, so users assume its figures follow the chosen stock valuation method. In fact the summary values each item at its last purchase rate whatever the method. It should say so in a line above the list, and that line should still be there after the method is changed. Users also need to be pointed to the stock position report, which does value stock by the method.

Right now CmdShow_Click calls ShowMethod with an empty caption for the Summary kind. ShowMethod hides LblMethod whenever the caption is empty, so the summary shows nothing, and users read its values as following the method. The stock position keeps its "Stock Valuation Method: " line, and saving a new method empties that report. I want the summary to carry its own fixed sentence. To do that I'll generalise the helper so it takes the whole line to display plus, separately, the method it records in shownMethod_. The summary passes its sentence and no method. The position passes the label prefix plus the caption, along with the method. MakeColumn clears both. Leaving shownMethod_ empty for the summary should mean ValuationChanged treats the summary as independent of the method and leaves its rows standing, though I still need to check that logic.

The existing test currently asserts that the label is hidden for the summary, so it has to change. It should check that the label is visible and that the text is the exact sentence. Then it should save "Cost Value" in the settings window and confirm the rows are still there and the label is still visible. It should also confirm that no prompt was shown.